When the polyhedron nets export is cancelled, it currently throws away every net, including ones already written completely. Each solid can take minutes to render, so a late stop loses a lot of finished work. A cancel should keep the nets that were finished before it, and the dialog should say where they are. Only the net under way should be left out.

Today WriteAllExportablePolyhedra treats the nets as one FileSet started on the gallery page name. Nothing is put in place until every net is written, so a stop or a refused write leaves none of them. The dialog test LongWorkStopsWhenAskedAndTheDialogGoesOn pins that down: after a cancelled kNets run it expects the solids folder to be empty. The header comment, the gallery tests and the command-line test all describe the same one-set rule. I want each net to be its own set, placed as soon as it is whole. A stop then leaves only the net under way as it was, and the earlier nets stay. Keeping the temporaries until the end and placing them on cancel would be simpler in the loop, but it would still hold hours of nets as temporaries. The first failure should still be the one reported.

In this dialog test I drop the emptiness check. Instead, for a cancelled kNets run, every file left in solids must end in ".psd" and read in psd-tools with at least one layer. That means no half-written file or ".vornesk-" temporary is left, and the folder is still removed afterwards. On cancel, all_exportable_polyhedra_pressed should say that the nets written before the stop are in the folder. The test comment at the top needs the same wording change.